The dialect tests hold two near-identical copies of the check that a back end writes every builtin function: one for the SQLite back end, one for PostgreSQL. They differ only in which lookup and which function table they use. The copies can drift when the check is tightened or fixed for one back end and not the other. I want a single check that both back ends run, with each test still skipped on the back end it does not cover. Coverage, argument ranges and the accepted errors must stay exactly as they are.

Today TheSqliteBackEndWritesEveryBuiltinFunction and ThePostgresBackEndWritesEveryBuiltinFunction each walk oracle::builtinFunctions(). For every function they assert that the back end has an entry, then build a call at minArguments and at the smaller of maxArguments and minArguments + 2. Each argument is '1' for text and 1 otherwise. They run "select <call>) from dual" through errorOf and accept only "<no error>" or an error that starts with "ORA-". Then they walk the back end's own table and expect every name there to be a front-end builtin. The PostgreSQL test's comment just reads "The same of the PostgreSQL back end", which admits the body is a copy.

The only things that vary are the lookup (findSqliteFunction or findPostgresFunction) and the table (sqliteFunctions() or postgresFunctions()). The two back ends probably have different entry types, so I make the helper a free function template on the entry type. It takes a function pointer for the lookup that returns a const pointer to the entry from a string_view, plus a std::span over the table. A span lets the table bind without copying, but deduction takes only a span of const entries, not whatever container each table function returns. That still needs a look: if either returns something that does not convert to a span of const entries, this fails to compile. The helper also needs errorOf, which is a fixture member. I pass it in as a std::function taking and returning strings, built from a lambda that captures this. That keeps the helper off the fixture and avoids making it a fixture method.

Another option is a typed or parameterized test over the back ends. But the choice of back end comes from onPostgres() at run time, and each test already skips on the other. Keeping two TEST_F bodies that skip and then call the helper changes nothing about how the tests are selected or named, so I keep that.

The helper uses ASSERT_NE and EXPECT_TRUE outside a TEST_F body, and gtest allows that in a void function. A fatal assertion there returns from the helper, not from the test. That is fine because nothing follows the call in either test. SCOPED_TRACE keeps naming the function, so a failure still points at the builtin at fault. When maxArguments equals minArguments the loop runs the same call twice, as it does now. I need <functional> and <span>. The comment above the helper is rewritten to speak of "the back end under test" rather than SQLite alone.

No new test is needed, since the behaviour must stay the same. What matters is that both tests still compile against their real tables and still fail when a builtin is missing from either back end or an extra name appears. The check stays exactly as it was: two argument counts, Oracle errors allowed, and no "no such function" or arity errors from the back end.